The round-trip fuzz harness picks a parser for the input format with a three-way conditional, and then repeats that same conditional when it parses the serialized output. Two copies can drift apart, so the re-parse could end up using a different parser than the first parse. The parser choice should be made once and reused for both parses.

Right now the fuzzer entry point derives `format` from `data[0] % 3`. It then chooses among `io::parse_obj`, `io::parse_ply` and `io::parse_off` twice with the same ternary chain: once on `bytes` tagged "fuzz", and again on `out` tagged "out" inside the block that calls `std::abort()` on `io::MeshError`. The only thing that differs between the copies is the argument pair. If someone adds a format or reorders one branch and misses the other, the harness quietly compares against the wrong parser, and then an abort no longer means a real round-trip bug.

I'll bind the chosen parser once, as a `const auto parse` selected by the same ternary on `format`, and call it in both places. This relies on the three parsers sharing a signature so the conditional yields one function-pointer type. That probably holds, since they are already called with identical arguments, but the compiler will confirm it. A lambda or a switch would also work, but the pointer is the smallest change. Behaviour should be unchanged: the same format maps to the same parser, with the same labels and the same error handling.